The final-round window needs its result column to be editable the way the result list window already is. The user should type into a game's result cell and have every key go through the same key rules: digits and separators are checked, Backspace works, and Enter stores the result and fills in the next teams. Today the in-place result editor exists only inside the result list window's view and is bound to that window's model, so the final-round grids cannot use it. Copying it would leave two editors that could drift apart in how they treat keys.

Right now the result list view defines a private delegate, TErgebnisEditor, in an anonymous namespace. It holds a reference to TErgebnisListeDlg. Its createEditor returns a centred QLineEdit only for cErgebnisListeErgebnis and rows from 1 upward, and tags the editor with its row in a "zeile" property. Its event filter maps Return and Enter to '\r', Backspace to char 8, and printable text to its first character. Anything else, such as arrows, Tab and Escape, falls through to the default handling. On Enter it writes the editor text into ErgebnisseDerGruppe. It then calls ErgebnisseDerGruppeKeyPress with the key and a mutable copy of the text, pushes back any change to the text, and inserts or backspaces only when the model says to go on. setModelData also writes the cell when the editor commits.

The new final-round view wants exactly this behaviour, but on four TEndrundenGitter grids. Its result column is cEndrundeErgebnis, and its model hook is TEndrundenDlg::Platz1KeyPress. That hook needs the grid and the row, and it returns a key instead of a bool: a null QChar means stop. The only obstacles to reuse are two hard-wired parts: the model type and the column constant.

So I move the delegate into its own ui/ErgebnisEditor header so both views can include it. I give it three constructor inputs: the editable column, a store callback taking (row, text), and a key callback taking (row, QChar&, QString&) that returns whether to go on. The key is passed by reference so a caller may replace it, although Platz1KeyPress itself only ever returns the key unchanged or null. I considered a small abstract interface that each model would implement, but callbacks keep the models free of any UI type. They also let the final-round view close over the particular grid, which a single interface on TEndrundenDlg could not do without extra state. A template over the model type would still hard-code the method name, and the two signatures differ anyway.

In this view the lambdas simply forward. Store writes ErgebnisseDerGruppe at cErgebnisListeErgebnis and the given row. The key callback ignores the row and returns ErgebnisseDerGruppeKeyPress(taste, text). The view then no longer needs QKeyEvent, QLineEdit or QStyledItemDelegate, and those includes go. The lambdas capture this, which the delegate may outlive only if the table outlives the view. The delegate is parented to m_tabelle, itself a child of the view, so it dies with the view.

Edge cases I must keep: row 0 is the header and must stay non-editable. The row comes from the editor's property, not the current index, so a row change during editing cannot misdirect the write. Enter must store before the key rule runs, because the final-round hook reads the text to fill in teams. Escape and arrows must still reach the default delegate handling so editing can be cancelled. In the final-round adapter, a null key also means no insertion, and that matches returning false.

Tests should pin down several things. Typing a digit into a result cell of the result list inserts it only when ErgebnisseDerGruppeKeyPress allows it. Enter writes the cell through the store callback with the right row. Backspace removes one character. No editor opens on row 0 or in other columns. For the final round, Enter in a grid triggers Platz1KeyPress with that grid and row and leaves the text in cEndrundeErgebnis.